A message box can stop answering when its window gets disabled while it is open. If a secondary window disables the main window while a box for that window is waiting, the box refuses every click and key. And if the window is already disabled when the box opens, the box loses any link to it: it is not kept above it or centred on it. The box must always take input and stay tied to the window it was asked for.

Today `QtBoîtesMessage::afficher` builds the `QMessageBox` with a Qt parent chosen by `parentUtilisable`. That helper takes the requested widget's window, or else the active window, but only if it is visible and enabled, and otherwise gives no parent. The enabled check runs once, at creation. A Qt child window follows its parent's enabled state. So if the main window gets disabled after the box is already up, for example by a secondary window opening during the box's event loop, the box is disabled too and becomes unusable. When the window is disabled from the start, the fallback avoids that but leaves the box detached from the window it belongs to.

Checking the enabled state more carefully cannot fix this, because the state changes after the check. So I give the box no Qt parent at all and tie it to its window only through the window system. I force a native handle with `winId()` and set its `transientParent` to the target `QWindow`. The window system then keeps the box above that window and centres it there, and the window's enabled state no longer reaches the box. The lookup now returns a `QWindow`. It still prefers the requested widget's window, then the active one, and needs the candidate to be visible and to have a `windowHandle()`. The enabled condition goes away, since a disabled window is now a valid anchor. With no candidate, the box simply has no transient parent.

The test should show the main window, wait until it is exposed, and then disable it from a zero-delay timer while the box is open. It should check that the box is still active, takes the Cancel answer, and reports the main window's handle as its transient parent.